Stages played by the player are not kept anywhere. Only tests read a stage's replay today. The game should save each stage the player plays as a replay, at the moment the stage is left or the program ends. It should not save a replay that is only being watched. Saving must not hold up frames, because the game's timing comes first. Separately, the game should be able to check a version-2 replay file itself when started with --verify FILE.

Right now Session::keepStages takes a std::function. endStage calls it with the stage's ReplayRecorder and the stage text. followStages returns early when no callback is set. The only caller is the headless test, which copies the text into a string. A real keeper has to write files and probably do more work after that. If all of that happened inside the callback, a frame would stall. The keeper needs a regular chance to do work between frames, and it also needs to outlive the session so it can finish after the session does.

So I'll turn the std::function into a small abstract StageKeeper interface. It has keep() and a poll() that does nothing by default. Session holds a plain pointer, nullptr by default, and the nullptr check replaces the empty-function check. followStages calls poll() on every frame before it ends or begins a stage. A second std::function just for polling would split one role across two setters.

In play, the keeper is a RunKeeper. Session keeps only a pointer, so the keeper must live until after session.finish(); keeper.finish() comes after that. It is attached only when no replay is being watched. The test becomes a local struct. Tests should check that a stage's text still arrives when the stage is left.